Switching the R/W's serial speed through the device server writes the setup record as soon as the UDP query is answered. It does this even when another PC or tool is using the device server's TCP port. That changes a shared device under someone else's session. We want the write held back whenever the device server cannot be claimed first. The caller needs to tell three outcomes apart, so it can report each one properly: switched, query unanswered, and answered but deliberately not written.

Today ConfigureSerialSpeed queries the setup record over UDP. If the query is answered, it rewrites only the speed code and sends the record back. The function then disconnects and waits, bounded by the reopen time, for the endpoint to reconnect. It returns 1 or 0 depending only on whether the query was answered. Nothing between the query and the write lets the caller veto the write, and the result cannot express "answered but withheld".

I'll rename the function to SwitchSerialSpeed, which overrides the interface. It takes a WriteGate callable and returns a SpeedSwitchResult. If the record arrives and the gate is present but returns false, the result is NotWritten and the record is left untouched. An empty gate keeps today's behaviour, so the gate stays optional. I put the gate after the query rather than before it. That way the caller only probes the TCP port when the device server actually answers, and an unanswered query still reports as Unanswered. The disconnect and the bounded reopen run for every outcome, the same as now.

ConfigureSerialSpeed stays in the header as a thin wrapper with an empty gate. It maps Unanswered to 0 and everything else to 1, so existing callers keep working. The controller's gate will presumably be its link-target claim. Tests should check three outcomes. First, a target whose TCP port cannot be connected gets only the query bytes and reports NotWritten. Second, a silent server reports Unanswered. Third, a free target reports Switched and is claimed once across repeated speed switches.